The variables table's last column, "Source", shows the library's internal tag for where each variable comes from. The tag is "overlay", for example, and only a tooltip explains it. Users can't tell which file or store a variable actually lives in. Each row should name the real place, such as kenv's user store or the conf file path, under a clearer heading.

Right now VariablesModel::data falls through to the last column and shows shown(v.source). That is whatever tag the library attached. Only for "overlay" is there a tooltip saying "set through this editor or kenv". The tag is library vocabulary, not a place a user can find. For a variable read from an environment.d file, the row should show that file's path. For one set through the editor or kenv, it should say "kenv's user store" or "kenv's system store", depending on the tab.

I'll let the caller work out the place strings and pass them to set() as a vector parallel to vars. That keeps the model from needing to know the scope or how paths are resolved. The caller also needs a look, since every call site of set() must supply the places. data() indexes places_ by row, so the two vectors have to stay the same length. The column header becomes "Comes from".

A test should check, for each tab, that a variable set in kenv's store and one from a conf file each show the expected place in the source column.